When Drydock starts a game, especially through Wine, and the game dies at once (a bad EXE, a missing DLL, a crash), nothing tells the user. Drydock simply closes and the game never shows up. Drydock should keep an eye on the game it starts for its first few seconds. If the game ends with a failing exit status or is killed by a signal, Drydock should say how it ended and show the last lines of what it wrote to standard error. A game that keeps running or ends cleanly must not be held up or reported.

Today the process layer only offers a fire-and-forget start. On Windows, StartDetached calls CreateProcessW and closes both the thread and process handles straight away. On POSIX it starts the program detached and reports only whether it started. Once started, Drydock has no handle on the game. It cannot tell whether the game died a second later, and it keeps nothing of what the game wrote. The launch code returns a bool and ends, so a Wine error such as "Bad EXE format" goes nowhere the user can see.

I want a second way to start a program that hands back something to watch: an object that can be polled without blocking, and that reports an exit code or a signal once the program has ended. It should also give the tail of standard error up to a byte budget, trimmed to whole lines. Polling suits the window, which ticks anyway, so the UI never waits on a child. I do not want a blocking wait, because a game that runs normally would then hang Drydock. Standard error should go to an anonymous file that is unlinked right after it is opened, so a long-running game cannot fill a pipe and stall, and nothing is left on disk. On Windows I will split StartDetached so that a shared helper returns the process handle. Exit codes can come from that handle, but for now the error tail there is empty. Because of that, the new test skips on Windows.

The launch side has to change as well. LaunchThroughWine should return a record holding the watched program and a label such as "wine " plus the exe name, and not a bool. The launcher then polls the program on a tick. It shows the last few lines of the error tail within a byte cap, and only when the program failed. Existing callers of LaunchGame that use the result as a bool need an explicit conversion.

In the process test I want to pin down several things. The first is a script that writes two stderr lines and exits 3. It should end with {3, 0}, and the tail should hold both lines joined by a newline, without a trailing newline. The second is a script that writes only to stdout and exits 0. Its tail should be empty and Failed() should be false. The third kills itself with signal 9 and should report {0, 9}. The fourth writes eight lines under a 45-byte budget and should keep only the last three whole lines, not a partial one. Failed() should be true exactly when the exit code or the signal is nonzero. DescribeEnd should read "exit status 3" for an exit status and begin with "signal 9 " for a signal. I check the signal only by that prefix, since the signal name that follows may differ between systems.

Non-blocking behaviour needs its own case. A script loops until a file named stop appears. Straight after the start, Ended() must be empty and the call must return quickly. After I write the file, the script must end cleanly with "stopped" as its tail. A helper polls Ended() every 10ms up to a deadline, the same way the window will.

Finally, anything that cannot start must give back null and no watcher: a missing program, a non-executable text file, and a working directory that does not exist. The launch test separately covers early failures being reported, and programs that run on or end well being left alone.